The grouping of the twelve nucleotide-difference cells into four classes (purine transition, pyrimidine transition, weak-strong transversion, amino-keto transversion) is written twice: once as hard-coded sums in `SharesOf` and once as a private table in the distance code. These two copies can drift apart. There should be a single shared source.

Right now `SharesOf(counts, sites)` adds up specific cells by hand. For example, purine transitions are n[A][G] + n[G][A], and the other three classes are summed the same way, each divided by sites. Separately, the distance code keeps its own file-local `kClassOfCell` table, which `PairFrequencyVariance` uses to map each cell to the same class order. `ClassDistance` also builds its own four-element array from the share fields. That makes three places that encode one classification. If someone edits one of them and not the others, variances would quietly be computed on a grouping that differs from the shares.

My plan is to move the cell-to-class table into the shares header, next to `DifferenceShares`, where the field order is defined. `SharesOf` will then sum counts by class with that table, skipping the -1 diagonal. The distance file will drop its copy and use the shared table. I'll also give `DifferenceShares` a `ByClass()` accessor so `ClassDistance` stops rebuilding the array itself. Tests should check that the shares computed from an asymmetric counts table match the old explicit sums field by field, and that the diagonal cells add nothing.